When the host is started with `--windows` in a place that has no real windows to give, it must refuse cleanly rather than go on. It should report an error, exit with status 2, and publish nothing from the script. Scripts and callers need that predictable failure.

The end-to-end suite checks that a wait timeout ends a session with status 3, and that failed activations are reported while the other plugins still run. Nothing yet fixes what happens when `--windows` asks for real windows that the environment cannot supply. I want the outcome to match the other startup refusals: an error event, then an exit event with status 2, and the script never running. My test gives `publish not_reached x` as input with `--plugin` set to fake prog id A, plus `--windows`. It expects status 2, the error before the exit, and no record of the `not_reached` queue.

The window-search helpers pass captureless lambdas straight to EnumThreadWindows and EnumChildWindows. Converting such a lambda to a CALLBACK function pointer probably fails on some compilers and targets. So I turn them into named BOOL CALLBACK functions (MatchShown, MatchWindow, AddNamedWindow, MatchTooltip) with small search structs at file scope. Their filters stay as they are: visibility, lowercased class, optional title, excluding tooltips_class32, matching the owner.